The interaction steps cannot show a message. A step that should say something to the player has no shared way to open the message window, so each handler would need its own copy of the setup. I want one common step that opens a given message, places the window by where the player stands on screen, and lets the interaction end at once while the window stays open.

Today the interaction framework can only check for an open window: interact_message_open compares w_mode with MODE_MESSAGE, and that mode value is a local constant in the interaction file. There is no step that opens a message. I will add a shared helper that sets w_mode to MODE_MESSAGE, clears w_msg_window_pos to 0, loads the message number into X and calls text_message_open through rc_call_long. A handler then calls it and ends, instead of repeating those writes. The mode and text constants move to the shared flow headers so the interaction, actor and script code use the same values. The actor script's message instruction gets a matching body, but it takes its window position from the script byte rather than clearing it.

The test needs a real message in the ROM, so it uses the text ROM support and registers message 5. It presets w_msg_window_pos to 2 so that a missing reset would show. It puts the player at screen y 200 and expects position 1 afterwards, which is probably the window moving up because the player is low. It sets INTERACT_RUNNING, opens the message, then calls interact_end. After that it checks that w_mode is MODE_MESSAGE, that w_msg_id is 5, that interact_message_open reports true, and that w_player_flags is back to 0.